The test file pins down the veil reasoning and the assumptions list, but it does not yet cover glare sources inside the eye. With glare_lux and glare_angle_deg given, the note should make clear that the glare veil is part of the exact veil and not a rounding of the one veil_cdm2 gives. An eye_pigment left empty should be reported as taken at 0.5 (brown eyes), and one given should not be reported. Without these tests, glare could quietly change the reported assumptions or the veil note.

The note rows in the parameterized suite check which reasoning note a case produces. The assumption test already checks that an illuminance case given only ambient_lux and specular_cdm2 lists display_reflectance, specular_reflectance and veil_cdm2 as taken at 0. Glare now enters cases as glare_lux and glare_angle_deg, which take semicolon-separated lists, one value per source. So I add a luminance row, GlareAddsToTheVeil, with background_cdm2 10, veil_cdm2 0.1 and two glare sources at 1 and 0.2 lux and at 5 and 10 degrees. Like AmbientReflected, it expects std::nullopt, meaning no rounding note, because the glare veil is added to the exact veil and is not a rounding of veil_cdm2.

For the assumptions, I build an illuminance case that gives every daylight field explicitly, each at 0 except ambient_lux at 1, plus one glare source. Then the only assumption left should be the pigment, with the exact text "eye_pigment=0.5 (brown eyes)". A second case, the same with eye_pigment set to 1, must list nothing. That pins two things: an empty eye_pigment is an assumption, and giving it removes the assumption. Other code gains glare columns in conditions tables and a guard on solving for a source-list field. Those are covered elsewhere, so this file only needs the note and assumption checks.